The codec listing misaligns whenever a codec name is longer than five characters, for example h264-lossless, so the quoted fourcc columns no longer line up. The listing should keep every handler and description aligned under the longest name so it stays readable.

Right now listCodecs prints each installed codec with a fixed "%-5s" field for the name. Short names like dib or divx pad fine, but any longer name overflows the field. That pushes its quoted fourcc and description to the right, and the columns go ragged. A fixed width is the root problem. Bumping the constant to a larger number would only move the cliff and break again when someone adds a longer codec. Instead I compute the widest name up front with one pass over KnownCodecs using strlen and std::max, then pass that width through "%-*s". The width pass covers all known codecs, not only installed ones, so the layout stays the same whatever is installed. That costs some padding but keeps output predictable.

This needs <algorithm> and <cstring>. The CLI test that pins the first line and the divx line has to change to the wider padding. I'll add a comment there saying the column lines up under h264-lossless, the longest name, so the expected spacing is explained.